When the business file is locked by another program, the invoice register and work-in-process lists fail to read, but the total label under the customer's name either shows $0.00 or keeps the total of the list read earlier. That reads as a real figure for a list that was never read. The register should show no total until a read succeeds, and show it again once one does. A purge that leaves some invoices of the list behind should also give one clear "incomplete" message, saying how many went and how many stayed, not a "purged" notice followed by a second message.

Today a failed read of the register shows the "Database Error" message, leaves the grid empty, and probably leaves lblTotalInProcess alone or resets it to a zero total. Either way the caption under the customer's name looks like a real answer. A stale "$100.00" next to an empty grid claims a history that was not read. A "$0.00" claims the customer has none. The only honest caption after a failed read is an empty one, and the right one has to come back on the next good read. I'll make every refill path clear the caption when the read fails. The test should not stop at the first open, because the grid can be refilled in several ways: opening the window again, choosing sort by number, or sort by customer, for both the register and work in process.

To test this I need a real read failure, not a mocked one. Another program holding the file is the case users actually hit. So I'll open a second sqlite Database on Shop.mdb read-write and run BEGIN EXCLUSIVE. I'll put that in a lockElsewhere helper that also drops the busy timeout to 50 so the test does not wait the full five seconds. Because setBusyTimeout is global, cleanup has to put it back to 5000, or later tests inherit a 50 ms wait and fail for no visible reason. After the read fails, committing the other connection and opening again must bring back the same caption it had before.

The purge side has a similar honesty problem. When some invoices in the list survive, the code currently shows the success text ("Inovoices ... have been purged (permenantly deleted)!"), probably under the usual purged title, and then a separate box saying how many could not be purged. A user who dismisses the first box has already been told the purge worked. I want a single critical box titled "PURGE INCOMPLETE". Its text comes from qm::purgeIncompleteText(purged, notPurged, header), and it gives both counts, gets singular and plural right ("1 invoice ... has been", "2 invoices ... have been"), and spells "permanently" correctly. The fully successful purge keeps its existing misspelled text, and the reopened-invoice test still expects exactly that when everything goes. Only the partial branch changes.

The existing partial-purge test, where one invoice was re-opened after the list was made, now expects the combined message in place of the two it used to see. The re-opened-since-Go case is the reason purgeIncompleteText ends with a sentence about re-opened invoices, so users can tell why an invoice stayed behind.

For the new purge test I want three ways of being incomplete. In the first, a trigger refuses to delete one invoice row, so two go and one stays. In the second, a trigger on PartsOnInvoiceTable refuses every item delete, so nothing goes. In the third, the whole file is locked by another program. Each invoice gets one taxable line first, so the count of item rows left equals notPurged. That only holds if a refused invoice keeps its items, so the test checks that the count of item rows left equals notPurged. The test also checks documentCount at 6 minus purged, since the fixture probably holds six documents of which three are in the list. In the locked case I roll back the other connection before counting.

Alongside this, the print path must refuse to print a register whose read failed, and the estimates list must show the same kind of read error. Those belong in their own test files. Here I pin down the empty caption, the recovery on the next read, the title and icon of every error box, and the exact message text.